Command buttons whose caption has an ampersand do nothing when Alt and that letter are pressed, so keyboard users cannot press them the way the caption suggests. The ampersand also shows up in the name screen readers announce. Alt plus the marked letter should press the button, and the spoken name should not include the ampersand, both when the button is made and after its caption changes.

Right now `CommandButton::Create` builds a `Button_Widget` but never gives the Qt button any text. The caption only reaches `SetAccessibleName` unchanged, and `SetCaption` just stores `caption_`, sets that same raw name and asks the widget to repaint. Qt's `QAbstractButton` only registers an Alt mnemonic from its own text, so there is no shortcut at all. Screen readers also get the literal "&". The fix is to pass the caption to `setText` in both places and give the accessible name with the mnemonic marker stripped. Doing this through Qt's own mnemonic handling is simpler than adding a separate shortcut for each button. In `SetCaption` I reach the widget through a `static_cast` to `QPushButton` and check for null, because the button may not have been created yet.

I still need to check whether `Button_Widget` paints the caption itself. If it does, the text could be drawn twice or with the ampersand showing. A doubled "&&" should stay a literal ampersand in both the shortcut and the spoken name. A test should check three things: Alt plus the letter clicks the button, the accessible name has no ampersand, and a later caption change moves the shortcut to the new letter.